The NS23 benchmark harness sizes and indexes the solver's control, information and keep arrays with bare numbers such as icntl[0], info[2], info[3], info[4], keep[130] and rkeep[72]. These numbers repeat what the header already defines, and every index is shifted by one from the Fortran-style documented positions. If the header's lengths or positions ever change, the benchmark silently reads the wrong slot or overruns. The declarations and accesses should follow the named lengths and positions from pemric/ns23.h, so the benchmark stays correct and reads the way the library's own documentation reads.

Inside Ns23Run::Run, the arrays are declared with literal sizes: icntl[5], keep[130], lkeep[10], info[10], cntl[10], rkeep[72] and rinfo[5]. The code then pokes at zero-based offsets. It turns off output with icntl[0] = 0. After an iflag of -2 or -3 it grows the workspace from info[3] and info[4]. It reports evaluations from info[2]. Each offset is a mental translation of a one-based documented position such as INFO(4), and the sizes do not agree with other callers: the fuzz harness uses info(5) and rinfo(1), while this file uses 10 and 5. Neither is tied to the header.

I size every array from the header's NS23_L* lengths and reach the slots through the named NS23_ICNTL_*/NS23_INFO_* positions. I do this through pemric::At from pemric/one_based.h, which wraps a plain array for one-based access, rather than writing the "- 1" by hand as the workspace-size test did before. The hand-written form is the obvious alternative the code suggests, but it keeps the off-by-one in every caller. Using At means the constant is the documented position, and the fuzz harness and the other tests move to the same idiom, so one convention holds everywhere. The arrays stay plain C arrays, so passing icntl, info and the rest to NS23SetDefaults and NS23AD is unchanged.

The zero-initialisation of info, keep, lkeep and rkeep stays as it is. One edge case is shrinking info and rinfo to the header lengths if those are smaller than 10 and 5. That is only correct if the library never writes past NS23_LINFO and NS23_LRINFO, which I should confirm. A benchmark run should still report the same evaluation counts and restart behaviour as before.